Reporting an unconditional failure that carries an extra message, for example a Lua error string or a sound name that failed to load, means copying the same three-step error-log-and-abort sequence wherever it is needed. The output should stay the same, but without that repetition, so the format cannot drift between call sites.

Today LUA_CHECK logs the "Error at file:line - 0" line, logs the message from the top of the Lua stack (or an empty string), then calls HandleFailure. SSLoad in the sound code spells out the same three calls by hand with the sample name. Each copy has to keep the format string, the "0" expression text and the argument order identical to CHECK(0). I will pull that sequence into one macro in this header, next to the check macros, wrapped in do/while(0) so it acts as a single statement. LUA_CHECK keeps its lua_tostring null fallback and hands the result to the macro. SSLoad switches to it as well.

Because it is a macro, __FILE__ and __LINE__ still resolve at the call site. A function would report this header's location instead. The message is passed to LOGF as a "%s" argument, never as the format, so a stray percent sign in a Lua error is printed as-is. A test should confirm that the logged location and text match what was logged before.